Dragging a selected layer away and then back to the point where the drag began can leave it drawn somewhere else, for example still held by magnetic snapping. It should end up where it was at the press, and the release should send nothing to the device.

The fix is in the select-border mouse handling, so the view-level tests need a way to drive exactly that gesture. Scene-level tests call press, moveTo and release directly, but a view-level test goes through the viewport's mapping to the scene. This file already has dragInView(pView, ptFrom, ptTo) for a plain drag. I add one more helper that sends four QMouseEvents to pView->viewport(): a press at ptFrom, a move to ptAway, a move back to ptFrom, and a release at ptFrom. I do not try to stretch dragInView to take a path, because that would touch the calls that already use it.

Each event needs both the local point and its global mapping through mapToGlobal. The moves carry LeftButton as the held button, and the release has button LeftButton with no buttons still held, so the scene sees an ordinary left-button gesture. A test built on this helper should check three things after the release: the layer's scene rectangle matches the one at the press, no magnetic guide is still shown, and the device received nothing. The case where only the release comes back to the press point is covered by the scene-level data rows.